The scripted dialogs used in tests cannot stand in for the text-view box, so any code path that shows text through the dialogs interface cannot be tested against a script. A program that keeps asking questions the script does not expect also loops forever instead of failing. Tests need to be able to script text views, and to opt into a mode where the first unexpected or differing box ends the test at once.

ScriptedDialogs implements ui::Dialogs by recording every prompt and matching it against a deque of expectations. For message and input it calls next(), which adds a gtest failure when the queue is empty or the front entry differs, and then returns nullopt so the caller carries on with a default answer. That default is the problem: a program that re-asks after a refusal keeps getting nullopt and never stops, so the test hangs instead of reporting. The dialogs interface now also has a view(title, text) for text views, with a PromptKind::Text, and the scripted class has to override it. I record it like any other prompt, with the text as the prompt text, the title, no icon and no position, and add expectText(title, text) to script it. kindName also needs a "showText" label for messages.

For the hang, I keep the current lenient behaviour as the default, since existing tests rely on collecting several failures, and add an opt-in strict() chained on the builder. In strict mode next() still calls ADD_FAILURE, then throws a nested Unexpected exception derived from std::runtime_error, which unwinds out of the caller's loop. Other Dialogs implementations, such as the benchmark's NamingDialogs, must override view too; there it should abort. Tests should pin down that a scripted text view is matched and recorded, that a differing or extra box throws only when strict, and that leftover expectations are still reported by verifyAllUsed.